Loading a poker save (a .kp1 file) reads the game no matter how large the file is. A file of many megabytes, whether damaged, mislabelled or planted, is taken in whole before it is rejected, if it is rejected at all. A saved game is tiny. The wanted behaviour is that a file over a sensible size limit is refused with the message "File too large" and leaves the current game exactly as it was. A file at the limit should still load, and any bytes after the game record should be ignored.

At present the loader treats a missing file, a folder and a short file as failures that change nothing. Their messages are "File not found", "Cannot read file" and "Read beyond end of file". Nothing bounds the file's size. Other file readers in the project are gaining the same kind of limit, so I want the poker save to follow the same rule. That means a shared size constant, FileLimits::MaxPokerSaveSize, checked before the contents are parsed, and not a size check written inside the poker loader alone. A too-large file should raise the same kind of error the other failures raise, with the text "File too large". The existing test loop over those cases can then take it as one more entry and check that the unsaved hand and score survive.

The boundary needs care. A file of exactly MaxPokerSaveSize bytes is accepted, and one byte more is refused. So the comparison must be strictly greater-than. It should probably look at the file's size before reading, so that a huge file is never taken in. Since the parser reads only the fields it needs, trailing bytes should be ignored and not treated as corruption.

The tests pin both sides. One pads a real save to exactly the limit with 0xff bytes and checks that the royal-flush count and the money of 2500 load correctly. The padding value is chosen so that it cannot look like valid zeros. The other pads a save to the limit plus one with NUL bytes and expects "File too large" and no change to the game. I also rename the existing test so its name covers the too-large case. A shared sizedFile helper builds both files.